Objects in the objects folder depend on the document page type and on a global template-evaluator hook, which ties them to higher layers. Objects should reach the program's services through whatever owns them, so that groups and their children work the same way under any owner.

Right now TGObjeto keeps a raw TGPagina* Owner, and TGGrupo::SetOwner takes a TGPagina* and passes it down to every non-null child. That ties the objects layer to the document page type. Template evaluation goes through a process-global evaluator pointer as well. I am moving the base class to an ObjectOwner* that offers its context and a recalculation request. The group has to follow that signature, and it has to keep passing the same owner to every non-null child. The stream header also moves from document/ to format/. When CreateFromStream reads its children through ReadObjectRun, it now hands over the group's Owner. Classes registered in the owner's context can then be resolved, and the children pick up the owner while they are read rather than only after a later SetOwner call. Because of this, ReadObjectRun probably needs a new owner parameter.

There is a case where Owner is still null during reading. Services() already falls back to the empty context, so the run should then skip registered-only tags the same way it skips unknown ones. Tests should check three things. A nested group must give its owner to grandchildren. A group read with an owner must have children whose Owner is that owner. A group read without an owner must still load its built-in children.